The settlement board adds hand-kept ad invoices into its advertising, so its months no longer match the summary and other pages to the cent over the same days. Settlement income should be only what Amazon paid, whose own advertising lines are already in the sums. Invoiced advertising belongs in the profit figures instead. Profit needs every invoice that bills any day of the period, not only those that charge inside it, with each invoice's billed days kept.

Today the ledgers header describes an InvoiceCharge with only its charge day, currency, marketplace name and amount. The function invoices_for_board drops an invoice when a settlement line of its store already carries advertising on that day in that currency. The repository's board_invoices picks invoices whose charge day (issue date, else billing period end) falls in [from, to), and looks up advertising days in that same window. The board then converts each kept invoice to yuan and adds it to the advertising bucket. That is what breaks agreement with the stored month figures, so the board should sum settlement_month_figures alone and stop calling the ledger repository. I rename the pair to invoices_not_deducted and profit_invoices, since their consumer becomes profit rather than the board. How profit consumes them still needs a look.

Profit apportions by days billed, so InvoiceCharge gains first_day and last_day: the billing period, falling back to period end for a missing start and to the charge day when the ends are null, with last clamped up to first. Selection becomes overlap of the billed span with [from, to), and rows with no charge day at all are skipped. Because a kept invoice may now charge outside the range, the advertising lookup must cover the earliest through latest charge day, inclusive at both ends, not the requested window. Otherwise a settlement line on that charge day would be missed and the charge counted twice. Tests should cover an invoice billing into the range but charging after it, deduplication against such an out-of-range line, the null-period fallbacks, and a board that no longer includes invoices.